The same ASCII lower-casing loop is hand-written in several places. Some copies test for 'A'..'Z', and others call std::tolower, which follows the current locale. Case folding of extensions, registry paths, lock names and service names should behave the same everywhere, no matter the locale. It should also live in one place.

In this file, lowerextension copies the extension after the last dot into a std::string and lowers it in place, changing only 'A'..'Z'. The registry hive, the wallpaper controller, the plugin host and the file list builder each carry their own copy of that loop. The instance lock and the conversation service name use std::tolower instead, which could fold non-ASCII bytes differently under some locales. A name shared between processes would then depend on each process's locale. I want one ASCII-only helper in platform, with a string_view overload and a char overload, so every caller folds the same way.

Here the loop collapses to returning the helper applied to filename.substr(dot). The early return for a missing dot, or a dot before the last slash, stays as it is. The header include has to be added. A test should check that ".JPG" becomes ".jpg", that bytes of 0x80 and above pass through unchanged, and that a dot inside a folder name still yields an empty string.